The session tests check login bookkeeping by reading and writing the UA_Login and UA_Lock tables directly, in a test of their own that repeats a full login. The suite should be leaner: logout behaviour (a logged-out session is no longer current, and logging out twice is harmless) should still be covered, but without that separate, table-level test. A CLI test on message language is dropped alongside it.

Today loginReadsTheUserAndReachesTheAccount logs in, reaches an English session and ends with that session still current. A second test, loginIsRecordedAndEndsWithItsLocks, logs in again as "limited". It checks that a UA_Login row exists for the LoginId, inserts a UA_Lock row by hand, then logs out. After that it checks that both rows are gone, that LoggedOut() is true and that CurrentLogin() is null, and it calls Logout() a second time. Only the last two checks are about behaviour callers rely on. The rest ties the test to table layout and costs a second login. I plan to drop that test and finish the first one instead: call english->Logout() twice and then expect CurrentLogin() to be nullptr. That also leaves the first test without a session still current at its end.

The pinned behaviour is that logout clears the current login and that a repeated logout does nothing. Because english is derived from login, I still need to check whether logging out english is what clears CurrentLogin. The assertions on row cleanup and on LoggedOut() go away with the old test. I should look for whether any other test covers them. The same goes for language selection once the CLI messages test is removed.